The record grid is built on QTableView and uses its row header as the indicator column. That header keeps an item for every row, so on a table of a million records the grid spends time and memory at start on rows nobody sees. Today the only way around this is to have a seldom-shown grid take its rows only when it is first shown. I want the grid's cost to stay the same whether the table has ten records or a million. Its look and behaviour should not change: indicator column, no title row, no grid lines, in-place editing, and the same keys.

DBGrid derives from QTableView. It hides the horizontal header, turns off the grid, word wrap and the corner button, and installs IndicatorHeader, a vertical QHeaderView subclass whose paintSection draws the current-record mark. QHeaderView keeps per-section data for every row. That per-row bookkeeping is why setRowsOnlyWhenShown exists: it keeps a million sections from being built at start for a grid that may never be seen. Deferring the rows does not fix the cost. It only moves it to the first time the grid is shown.

The real fix is to keep nothing per row. All rows are already one height, set through updateRowHeight, so any row's position is just arithmetic. I will derive from QAbstractItemView and implement the geometry myself. visualRect, indexAt, scrollTo, moveCursor and the offsets can all work from a single rowHeight_. The vertical scroll bar will count rows, so scrolling only needs the top row. I could keep QTableView and just swap the header for a plain widget, but QTableView has its own vertical header internally. Replacing the view is the only way to get rid of it for sure.

The indicator becomes a plain QWidget to the left of the viewport, with viewport margins set to kIndicatorWidth to make room. It finds the current row's rectangle through the grid's visualRect and skips painting when that rectangle is invalid, which covers a current row that is scrolled out of view. Clicks on it go through a new rowAt(y). Column layout moves into the grid as well. Every column but the last is kColumnWidth wide and the last takes the rest, standing in for the old stretched last section. columnAt, columnLeft and columnWidth serve hit-testing, painting and placing the editor. scrollContentsBy has to repaint the indicator along with the viewport, or the mark will drift. wholeRowsShown never returns less than one, so that paging and keeping the current row in view behave sensibly in a viewport shorter than a row. showCurrentRowAtTop will need a look so it works against the new top-row arithmetic. Selection stays NoSelection, so setSelection and visualRegionForSelection can stay minimal.

The seldom-shown option stays. It now only keeps the model from reporting rows before the grid is shown, so I will reword its comment to drop the header cost it used to point to. Code outside the grid that reached for QTableView or QHeaderView has to change, probably tests and any lookup by class. The new indicatorColumn() accessor gives tests a way to reach the mark without a header.

The tests should check that the indicator column is 11 wide and visible. They should grab the indicator strip at each row's visualRect and confirm the mark sits only on the current row. Clicking in the indicator should still move to the clicked row. Existing coverage for keyboard navigation, appending on the last row and in-place editing should pass unchanged. The grid should also be checked with the current row scrolled out of view and near the end of the table, where rowAt must return -1 below the last row.